The test sources spell string literals two ways: most use the u"..."_s form, but some places still use QStringLiteral(...). The spelling should be the same everywhere. Convert the leftover QStringLiteral uses in this test to the u"..."_s form, with no change to what the test checks.

In this test, the block that runs a never-ending script still builds the spin.tcl path with QStringLiteral. It also compares the last sent command, "ona_run_pcs -stop", against a QStringLiteral. Elsewhere the file already uses u"..."_s, so the using directive for the Qt string literal operator is probably in scope. I rewrite both as u"..."_s. That gives the same QString value, just more briefly. The other test files are moving to the same form, including multi-line concatenated literals. Those only need the suffix on the final piece, because the pieces join into one literal before the suffix applies. In this file both strings are a single piece.

I leave the QLatin1String in the startsWith check on "ona_run_pcs -file" alone. It is a different type used for prefix matching and needs no QString. The test's checks stay exactly as they are. Confirming that the test still compiles and passes is enough.